A JPEG that ends before its picture does (a cut-short download or copy) is still decoded by default. The decoder fills the missing part with grey and only warns. Only callers that pass the refuse option get an error. A viewer therefore shows a made-up picture as if it were sound.

Every JPEG decode should refuse such a file with an error that says the named file is damaged. Files that are only untidy, such as those with bytes after the end marker or stray bytes before it, should keep decoding exactly as the whole file does. Bytes that are no JPEG at all should still fail.

Today `DecodeJpegScaled` and `DecodeJpegScaledResized` take a `CutShortJpeg` argument that defaults to `Show`. The turbojpeg path lets `tjDecompress2` fill the missing rest and report only a warning, and it keeps just its last warning. So the code falls back on reading the file's structure to tell a cut-short file from the harmless warnings of camera files. Only when `Refuse` is passed does that become an `EJpegCutShort`. The tests reflect this split. One test checks the structural `JpegCutShort` predicate on its own. Another shows that the same cut file decodes to a full 64 by 48 bitmap unless refusal is asked for.

The real problem is the split itself. Whoever forgets the argument, or takes the default, gets grey filler shown as a picture. I could just flip the default to `Refuse`, but that keeps an option nobody should want. I'd rather have one behaviour: every decode refuses a damaged file. The exception becomes `EJpegDamaged`, because the same refusal should also cover a header that claims a picture far larger than its data, and a file with more scans than any encoder writes. Dropping turbojpeg for libjpeg directly, with its own reader, probably lets the decoder notice the shortfall itself instead of guessing from one kept warning.

The edge cases are the ones the old predicate test already lists. A whole file, bytes after the end, and stray bytes before the end marker must decode. A cut in the headers, a cut in the scan, a missing end marker, and an end marker with only its first byte present must all be refused. "not a picture" no longer belongs in that table. It should raise the plain `Exception`, which the damage handler would not catch, so it gets its own `EXPECT_THROW` against the base class.

The test should run every case at divisors 1 and 2. Sound cases must decode, and at divisor 1 must equal the decode of the whole file, so stray bytes change nothing. Damaged cases must throw the damage exception with a message containing `"cut.jpg" is damaged`. A `SCOPED_TRACE` naming the case and divisor keeps failures readable. The separate refuse-only-when-asked test goes away, since there is no longer anything to ask for.

Beyond the decoder, every caller that passed `CutShortJpeg::Refuse` or `Show` has to drop the argument. That includes the resizing tests, where the "shown, resized" check no longer makes sense and becomes two `EXPECT_THROW`s for `EJpegDamaged`. Other callers, such as the image machine or publishing code that catches the old exception, still need a look and probably have to switch to the new name.